Importing curves from a LAS file today requires naming the depth curve and spelling out every mnemonic-to-extension pair by hand. A file whose depths are in feet cannot go into a well kept in metres. Users want the depth curve found on its own, pairs matched automatically, and an opt-in unit conversion.

The command table entry for import-las documents a usage where --depth MNEM is required and --pair lists explicit MNEM=.EXT pairs. The command's abilities are changing, so its one-line help must change with them. --depth becomes optional, and --pair also accepts auto. A --convert-units switch is added. The help string is what users read, so it has to name these options exactly as they are parsed. The rest of the text, "curves (of one data set) into curve files", and the neighbouring entries stay as they are.

The depth unit now comes from the curve's own unit, falling back to the unit of STRT when the index curve's unit is blank. Without conversion, feet into a metre well should fail. So should depths outside the well, and auto when the file has no curve types this well knows. Tests should pin these failures and check that nothing gets written. They should also check the success summaries: the pairs auto found, the depth conversion, and how rows were combined into steps.